Corner radii for the floating map chrome are hard-coded as bare numbers in several widgets, such as the status banner card and its matching shadow caster. Because nothing ties each shape to its shadow, they can drift apart. Give each of these radii one shared, named definition.

StatusBanner::paintEvent passes a literal 14 to continuousRoundedRect for its card. MapWorkspace gives the banner's shadow caster its own literal 14, and nothing links the two. The same pattern repeats elsewhere: the search field and zoom column use 13, the coordinate field and search notice use 10, and the search results card draws at 14 while its shadow uses 12. Each widget sets its radius locally, so changing one value silently breaks the match between a shape and its shadow. The file already pulls spacing and type scale from style headers, so a radii header alongside them fits.

In this file I include the radii header and use style::Radius::card in place of 14. The banner's shadow caster in MapWorkspace should use the same constant. The results card and its shadow really do differ (14 against 12), so they need separate names rather than being merged. A test should check that the banner's drawn radius and its shadow radius come from the same constant and that the values stay as they are.